The setup window on Windows is still an empty skinned dialog of its design size. It opens centred, reads the run options and closes on Escape or IDCANCEL. It has no pages, no controls and no installation flow, so a user cannot choose a folder, accept the licence, watch the download and install progress, or see a finished or failed page. Give the window its real pages and behaviour. The decisions about what happens on each command, tick or close should stay testable without a real window, so the flow can be checked with fakes.

Today the dialog class derives only from CommonDlg. It carries its design width and height as its own constants, 622 and 405, and a RunOptions member. It overrides OnInitDialog and OnPaint and nothing else. With no OnMessage or OnCommand override, mouse, timer and command traffic is probably left to the base class. That fits the header comment: cancel ends the dialog and nothing more. There is nothing to route and nothing to draw besides the empty skin.

I want to keep the decisions out of the Win32 class. A flow controller already exists with an ISetupWindow interface. A scripted test window implements it and records shown and enabled states, texts, checks, timers, design heights, questions, messages, closes, Hide and EndDialog. So SetupDlg becomes a second ISetupWindow implementation. It owns a SetupController and a SystemSetupServices and forwards commands, timer ticks and close requests to the controller. The other option is to write the page logic straight into OnCommand and OnMessage. That would tie every branch to a live HWND, and the test over fake engines and a fake installation would have nothing to drive. The design size now comes from kSetupDesignWidth and kSetupDesignHeight, so the controller and the window share one definition. SetDesignHeight suggests the controller resizes the window per page.

The class has to own the concrete controls and map each SetupControl enum value to one of them through Control(). The buttons are install, close, minimize and browse. The statics are countdown, logo, title images and version. The checks are custom, accept, desktop, run-after and join. The links are licence and privacy. The folder box is a native edit (pathEdit_), not a skinned control, so GetFolderText, SetFolderText and OnBtnBrowse work on the HWND directly. Mouse input goes through ControlInput via RouteMouse. The pictures (BMData arrays for the button states and page images) and the gdi fonts get loaded once in LoadPictures and CreateControls.

The tricky part is threading. The controller drives SetPage from the installation worker, while the window thread paints and handles input. So the control objects need a lock that both sides take. I use a recursive_mutex because painting calls Control() and then draws controls that may go back through the same accessor, and a handler that shows a control can invalidate and re-enter. It is marked mutable so the const Control() can take it. Message boxes, PostClose and EndDialog must still run on the right thread. PostClose posting a message rather than ending the dialog directly is probably how the worker asks for a close safely. Timers created through SetTimer and KillTimer must be killed in the destructor path, which is why ~SetupDlg is now declared.

Painting splits by page: a download page, an install page with a circular progress drawn by DrawCircularProgress, and a failure page. There is also a raw-pixel blit (DrawPixels) for the wipe buffer. A SpeedSampler holds download speed for display. The sized_ flag guards the first layout so a resize from SetDesignHeight before init does not misplace controls. Edge cases: IsChecked must read the live state of the skinned checks, and StyleFinishedPage swaps the close and minimize images to their "done" variants.

Tests belong at the controller level with the scripted window. They should pin down the page sequence, texts, timers, the Yes/No labels on questions, messages on engine failure, and the close and hide calls per event, including with a worker running concurrently. The Win32 class itself only needs a check that each SetupControl value maps to a control and that the build links against SystemSetupServices.